The command line of pelotest accepts only --headless, --settings and a few translator options. To serve a different port, bind address, static folder, template folder or virtual path for a single run, you have to edit the settings file. When the port is taken, the error does not say which program holds it. A mistyped option gives no clear one-line complaint with a fixed exit code, and nothing opens the browser on the start page. The wanted behaviour is as follows. Run-only values take effect without ever being written back into the file. A busy port names its holder and pid. Every bad command line prints one line pointing to --help and exits with code 2. An option opens the start page once the server listens.

Today the headless entry point parses its arguments with a small Options struct and an optionValue helper, and prints a fixed kUsage text. The only things it knows are headless, help, version, the language options and a settings path. The port, bind address, static and template folders and the virtual path come only from the settings file, through loadState. Nothing on the command line can change them. The existing APortInUse test only checks for exit code 1 and for fixed words in the message, among them "in use". I want the command-line parsing moved into its own unit under app/CommandLine. That way headless and the desktop window share one parser. The desktop side probably receives the overrides through DesktopOptions.

The central design choice is how a run value stays out of the file. The easy route is to assign the override into Settings after loading and let saveState write whatever Settings holds. That would quietly make the value permanent. Instead I keep a RunOverrides struct in AppState and apply it in loading, right after the settings are read, with applyRunOverrides. Before writeSettings runs, keysHoldingOverrides records the current file text of each overridden key that still holds its run value. After writing, those texts are put back, or the key is erased if it was absent. A value the user changes during the run therefore still saves normally. BindAddress is never written, so it needs no restoring. --live-reload is only carried through for now.

A busy port should name the program that holds it. A new PortOwner piece in server/ probably finds the process that has the socket open. The error then reads "Port N is in use by NAME (pid P)" on exactly one line. For the test I fork a child, rename it "port-holder" with prctl, and release the parent's copy of the socket so only the child holds it. Then I check the exact phrase and that stderr has a single newline.

Wrong command lines must all behave the same way. The program prints "pelotest: " plus what is wrong, ends with "(see pelotest --help)", exits with code 2, writes nothing to stdout and creates no settings file. The edge cases I want covered are these:
- an unknown option;
- --port with no value, with "80a", with 0, with 65536, and with a value too large for an int, which must report out of range and not overflow;
- --bind with a host name instead of an IP address;
- --static pointing to a missing folder, or --templates pointing to a plain file;
- an empty --virtual=;
- --settings with no file name.
Each option without its value goes last, so it really ends the line. --open without --headless is also rejected with code 2.

For overrides, each case first lets a plain run rewrite the file in the program's own layout, then reads the file. Next it runs with the option, checks the "Listening on" line, and fetches a page with a small raw HTTP/1.0 client. After SIGTERM it checks that the file bytes are identical. The cases are: the port; an absolute and a "./"-relative static path; the template folder, served at /app/; the virtual path together with --live-reload; and bind 127.0.0.2 together with a run port.

--open hands the start URL to an opener once the server listens. For testing I make the opener replaceable through PELOTEST_OPENER. A small shell script writes its argument to a file, and the test polls that file until it is no longer empty, or until ten seconds pass, then checks that it holds the start URL with the port. The main file gains fcntl and sys/wait includes, probably for starting and reaping that opener.